The CGUSB ST4 guider driver picks the lowest-numbered ttyACM modem in the device folder, so it can grab some other USB modem instead of the adapter. It should choose only a modem whose USB vendor and product ids match the adapter, with both folders configurable for tests.

Today applicationMountDrivers registers "useCGUSBST4" with a factory that moves options.st4AdapterFolder into the lambda and passes that folder to createCGUSBST4GuiderDriver. The driver only knows a folder, so it can go by name alone and take the lowest-numbered ttyACM entry. A phone or another CDC device plugged in at ttyACM0 wins over the adapter at ttyACM1. The fix is to read each candidate's USB ids from sysfs and keep the first modem whose vendor and product both match. Vendor alone is not enough. With two adapters, the lowest number should win.

Adding a second path argument to the factory is possible, but I would rather bundle the folder and the sysfs root into one ST4AdapterSearch value. The driver and its creator then take a single thing that can grow later. VPMountDriverOptions gains st4AdapterSysfs, defaulting to "/sys", so tests can point it at a fake tree. Tests should pin down several cases: the ordering of modems (numbered first, then unnumbered by name), that a non-matching modem is skipped, that a modem outside sysfs or not on USB is skipped, and that an empty accepted list finds nothing. Opening the port probably also needs to happen off the main thread, and the UI test has to drain both queues.